The lap-by-lap race report, the race results report and the flag-event scan each rebuild every driver's running total of race lap times themselves. The three copies differ in how far they sum and what bound they check against, so the reports could quietly disagree about when a driver crossed the line. I want one shared notion of race lap counts, lap entries and cumulative crossing times that all three reports read from. The lap-by-lap report's text must stay exactly as it is today: start, per-lap blocks, retirements and the winner and podium gaps.

Today `lapByLapReport` builds a `RunningOrder` from the driver table and a lap count it works out by scanning `lapCount[kRace]`. `RunningOrder` fills its own `cum_` table by summing `lapDuration` of each race lap word for j from 0 to `laps`, and it stops early at `kLapSlots`. It orders each lap's row by that total, and the report then reaches back into `order.cum` for the winner's time, the retirement test and the podium gaps. The race report's `RaceTable` and the flag scan each hold their own `cum_` built the same way, but over different ranges: up to the largest raw lap count in one, and one lap past the most laps, capped at `kMaxLaps`, in the other. So this one calculation lives in three places with three slightly different limits.

I am moving that calculation into one shared race-times object built from a `DriverTable`. It gives the clamped driver count, each driver's race lap count, the raw lap entry, the most laps anyone ran, and the cumulative time at a lap. In this file, `RunningOrder` takes that object instead of a lap count and drops `cum_` and its `cum` accessor. Its rows are sized from `mostLaps()`, membership of each row comes from `times.laps(i) >= L`, and rows are still stable-sorted by the time at L. In the report, `count`, `word` and `laps` read from the same object, and every `order.cum` becomes `race.at`. I could have kept `cum` on `RunningOrder` and only fed it the shared times. But the ordering is not where the totals belong, and the other two reports need the totals without any ordering.

I am also adapting to two surrounding changes. `ReportInput` now holds its driver table and header through pointers, so I dereference `in.drivers` and `in.header`. `driverName` is now a member of `DriverTable`, so the `name` lambda calls `d.driverName(i)`. The qualifying row 0 still comes from `sessionRanking(d, kQualifying)`, so the constructor keeps the `DriverTable` reference for that.

The shared object has to cover the widest range the three callers used. This report needs totals through `mostLaps()`. The flag scan asks for crossings one lap further, and the old race table summed unused slots past a driver's own count "as they stand". I still need to check how the shared object bounds these against `kLapSlots` and `kMaxLaps`, so that none of the three reads past a row. `RaceTable` becomes a subclass, and `penalised` now reads `entry` in place of its own `word`.

Edge cases in this report: when `laps` is 0, `winnerTime` stays 0 and no lap blocks are written. A driver whose slot 0 is `kUnusedSlot` is reported as failing to start and never retires. The retirement check compares `race.at(i, L - 1)` with `winnerTime` and, on lap 1, only applies when qualifying is present. The podium sentence needs `second` and `third` to be present in the last row. Positions default to `kRowSize` for absent drivers, and that is unchanged.

Tests should show the lap-by-lap text is byte-for-byte the same as before on existing replays. They should cover drivers with unequal lap counts, a non-starter, a retirement behind the winner's time, a race with no qualifying session, and a race with fewer than three finishers. A small check that the race results and flag reports agree with this one on crossing times would cover the sharing itself.